Small repaints through a tight clip, such as a caret blinking inside a framed text box, are slow on the Cairo canvas. Each blink strokes the whole frame and fills the whole background shape, rounded corners included, even when the clip sits well inside the box where the frame's stroke cannot reach. Cairo still works out antialiased coverage for those full outlines. I want such repaints to do only the work the clip needs. The pixels inside the clip must come out exactly as they would if the whole frame were painted, including with scaled or moved matrices.

Today `DrawRect` always hands the full outline to `m_painter->Stroke`, either `RectangleOf(rect)` or `RoundedRectOf(...)`, whatever the clip is. `FillRect` works the same way. A plain fill goes through `FillRectArea`, which fills `RectangleOf(rect)`. A rounded fill goes through `FillShape` with the rounded path. When a caret repaint clips to a few pixels in the middle of a box, Cairo still rasterises the whole stroke and the whole rounded outline with edge coverage, and nearly all of that work is thrown away by the clip. So the cost comes from the size of the geometry, not the size of the clip.

What I need first is the clip's extent in user space. I plan to ask the painter for a clip box built on `cairo_clip_extents`. Under a matrix that rotates or skews, that box would cover more than the clip, so in that case it should return nothing and both shortcuts should simply not apply. `TvgCanvasCairo` declares `Pen()` and `FillRectArea` as members, so I can add two private helpers next to them. The header also needs `<optional>`.

For the stroke, the pen is centred on the path. A clip that lies inside the outline, clear of the stroke's inner half, gets none of the stroke. The inset is half the thickness. For a zero-thickness pen it is half a device pixel, because zero means one device pixel. I add one more device pixel to each side for the pixel whose coverage the edge shades. Device pixels in user units are 1/|m11| and 1/|m22|.

Rounded corners pull the stroke inward near the corners. Instead of testing against the true curve, I accept a clip only if it fits inside one of two bands. One band is inset further by the x radius horizontally, and the other by the y radius vertically. That is conservative, since a clip that straddles both bands is rejected even when the curve would miss it. Being conservative only costs the optimisation, never correctness. I clamp negative radii to zero.

For the fill I reuse the same band test with zero insets. If the clip box lies inside the solid part of the rectangle, I fill the clip box instead of the outline. Every pixel in it is fully covered either way. A rectangle clip on whole pixels gives a box on whole device pixels, which Cairo can fill without working out coverage. The plain path in `FillRectArea` falls back to `rect` when this does not hold. In the rounded case, `FillRect` picks the box before falling back to `RoundedRectOf`.

The paint rectangle must not change with the box. `FillRectArea` keeps using `paintRect`, and `FillShape` keeps getting `rect`, so gradients and other paints stay mapped to the real shape. Empty or non-positive clip boxes and rects give up early.

The test should paint a framed box three ways. The first is a plain frame with a one-pixel pen. The second is rounded and thick. The third is rounded under a scaled and translated matrix, so that pixel sizes differ per axis and the box sits off the pixel grid. For each frame it paints the whole thing once. Then it slides a small clip across the canvas, over the interior, the edges and the corners. For each clip position it repaints through that clip and compares every clipped pixel with the whole paint, expecting zero mismatches. That pins down the exact-pixel promise that both shortcuts rely on.